The test that presses each accelerator after the shared block has changed shows that none of them re-reads the block or moves the RAW check mark. It then opens the view menu with Alt+V and picks RAW with R, but it never checks the moment in between. Opening the view menu should leave the text pane and status bar showing the old block, and only choosing RAW should read the new one. The test should pin that down, and fail clearly if Alt+V opens no menu. Its polling should also match the rest of the test suite.

Today the test file has its own `WaitFor` helper. It polls a condition every 10 ms until a deadline of 10000 ms by default, and returns false once `GetTickCount64()` reaches that deadline. `RunAppMain` uses it to wait for the loop to start, `Chord` uses it to wait for the Alt release to reach the loop, and `EachAcceleratorDoesNothing` uses it for the foreground window and the final RAW text. Other test files probably need the same kind of wait. I would rather call one shared `WaitUntil` than keep a private copy here. Before I switch, I need to check where `WaitUntil` lives and whether its interval and default deadline match. The calls here rely on the default.

The gap is in the final part of `EachAcceleratorDoesNothing`. It sends Alt+V through `Chord`, then R, then waits for the pane to read "b.k,two, longer\r\n". That shows the menu's RAW item reads the block. It says nothing about whether opening the view menu already caused a refresh. If that happened, the bug would be hidden, because the RAW text arrives either way. The behaviour I want to pin down is that opening the menu is inert, just like the accelerators, and only choosing an item acts.

I considered checking the pane right after `Chord` returns, with no extra wait. `Chord` waits for the Alt release to be seen and then sends a `WM_NULL` with a 5000 ms timeout. That probably does not guarantee the menu is already in its modal loop, since entering menu mode can happen a step later. So the test first waits until the window is in a menu, through an `InMenu(window)` check. That is probably built on the thread's GUI state, and I still need to confirm it exists or write it. If it fails, the message is "Alt+V opened no menu". This also helps the last step: without an open menu, R would do nothing, and the RAW wait would time out with a less helpful message.

With the menu open, the test expects the pane to still equal "id: a\r\nk: one\r\n", compared through `Shown` as in the earlier assertion. It also expects the status bar to read "Total 13 byte(s) / 9 byte(s) in use.", both tagged "the view menu open". The status bar matters as well, because a refresh might update the counts even if the pane were somehow spared. After that, R is pressed and released as before, and the test waits for the RAW text and `RawChecked`.

The comment above the test should change to say that opening the view menu also does nothing, while its RAW item does. The comment at the Alt+V step should say the same. The foreground check and the per-accelerator loop stay as they are, except that they use the shared wait.

The added checks should fail if showing the view menu, or its popup, triggers a read of the block. They should also fail if Alt+V stops opening the menu. The existing end state must still hold once RAW is chosen: the RAW text is shown and RAW is checked, and AppMain exits with 0. Before relying on this, I would run the test repeatedly, because the menu's modal loop is timing-sensitive.